Each full-screen tool's main function repeats the same boilerplate: it opens the terminal, builds a console, runs the program, and reports a console failure as "name: message" with exit status 1. Every tool should get this terminal handling from one place so the programs behave the same and stay short.

Right now main reads the command line, works out the kelvard directory, and then does everything inline. It builds a console::TerminalBackend, wraps it in a console::Console, calls console::run_program with a lambda that runs kelvard::run_kelvard, and catches console::Failure so it can print the program name and failure.what() to std::cerr and return 1. The quorvine name editor's main has the same try/catch, with only the lambda body and a comment about RACE.NM different. That duplication is the whole problem. I will move the pattern into one shared console helper, run_on_terminal, declared in console/full_screen.hpp. It takes the program name and a callable that receives the Console.

I could keep the try/catch and only factor out the backend setup, but the error reporting is the part most likely to drift between tools, so it belongs in the helper as well. Once that is done, this file no longer needs iostream or the console, failure and terminal_backend headers. The lambda captures directory by reference, and that is fine because the call is synchronous. The quorvine main changes the same way, and its comment about RACE.NM moves above the new call. A test should check that a Failure thrown during setup or run still produces "name: message" on stderr and exit status 1. It should also check that run_program's return value still comes back as the exit status.